In both armourstone sheets, a value at fault can sit where the user cannot see it: on another page, or on stones paged out of view. Opening the sheet, OK and Apply should then bring that value into view and name it, with its page or stone range, instead of taking the pages or leaving the fault unseen.

Right now CWBSSheet only overrides OnApplyNow. It calls the base and then the apply handler. Probably only the active page gets a say through its OnKillActive, so a fault elsewhere goes unseen. In the first sheet that is a fault on the stone page. In the second it is a fault among the 220 stones, of which only 20 are shown at a time. At opening, nothing points the user to such a fault either.

Each sheet knows where its faults live, so I'll keep the shared flow in the base and add two virtual hooks. ShowFaultElsewhere brings the fault into view and returns true when it did. TellFault names the fault. Both default to doing nothing. AfterInitDialog, OnOK and OnApplyNow all go through one private ShowAndTellFaultElsewhere. When that finds a fault, OK and Apply stop, and the apply handler must not run. The dust field is always shown, so only stones can need paging. The page name or stone range appears only when the sheet has just moved there. A test should check that a fault on stone 25 pages to stones 21 to 40 and is named with that range, and that Apply from the data page with a stone-page fault switches pages without applying.